Several end-to-end test files each carry their own copy of the xdotool command that sends a key to the Vortalune window. Some also copy the loop that reruns a program when a busy Xvfb refuses it. The copies drift apart and are easy to get wrong. The test helpers should offer both once, so every test shares the same behaviour.

Today each test's whileRunning callback builds the same xdotool command by hand. It searches with --sync --all for the window owned by the pid whose name matches ^Vortalune$, then sends key --window %1 with the key name. sendTwoEscapes, the two sendEscape copies, sendPendingKeys and pressBeatThenEscape all repeat it. The retry logic is copied in two places: runWithRetries in the frame-report tests and the body of runShowProgram. Each makes up to three attempts and stops as soon as errorOutput lacks "Couldn't open X11 display".

I'll put sendKeyToProgram(pid, key) and runProcessOnDisplay(argv, options) next to xdotool in the shared helpers and declare them in the header. runProcessOnDisplay takes options by const reference rather than by value as runWithRetries did, since it only passes them on to runProcess. Every call site moves over, and the local runWithRetries goes away. sendPendingKeys still builds its own window search for keyup lines, so I leave that part as it is. One edge case carries over unchanged: if all three attempts are refused, the last result, with its X11 error, is returned to the caller. Nothing new needs testing. The existing end-to-end tests should pass as they do now, showing the behaviour stays the same.